When compact rewrites a folder, the line ends in the resulting file should be predictable and under the user's control. By default a rewrite should leave each kept message's line ends as they were, so an LF folder stays LF byte for byte. A user who asks for CR LF through the existing --line-ends option should get every line rewritten with CR LF.

The cli_fixture tests for compact already check backup modes, but nothing pins down what happens to line ends when the folder is rewritten. The comment I want to write says "on this platform", so the default probably depends on the platform, and the promise is that on this one a rewrite keeps each line's own ending. I need to check how compact's rewrite path reads the --line-ends setting. If it converts or normalises whenever that setting is unset, the default case will break. The fix belongs there: leave lines as they are unless crlf is asked for.

The test runs compact on the LF Inbox with --no-recursive and --backup-mode none. It expects only messages "a" and "c" to remain, exactly as message() builds them. Then it restores the inbox with write_file, runs compact again with --line-ends crlf, and expects the same content with every '\n' turned into "\r\n". Building the expected string by mapping characters keeps the comparison exact at the byte level.